When the program is started without a command, the built-in run writes its five scenario text files into the output folder over whatever files of the same names are already there. `tracciato sources` invites authors to edit exactly those files, so one plain run can silently destroy their work. The run should notice when an existing file differs from the built-in text, stop before it replaces any file, and say so. The message should point to another `--dir` or to `--force`, which replaces the files anyway. The five texts should also land together as one set, never half-written.

Today `esegui_incorporato` loops over `stadi_scrittura` and calls each stage's writer straight on `nome_file(cartella, s, st.file)`. Every existing file of that name is overwritten with no check. If a later stage fails, the folder holds a mix of new and old texts. The run then calls `memorizza_percorso` and passes the returned path list to `rapporta`. The binary writer elsewhere is moving to `insieme_file`, which stages files and moves them into place with `conferma`. So the tool for an all-or-nothing write already exists, and the text files should use it too.

I'll add a `scrivi_testi(cartella, s, forza)` helper. It writes each stage into the staged path `testi.percorso(nome_file({}, s, st.file).string())`, then looks at the real file in `cartella`. Existence is tested with `symlink_status`, so a dangling link still counts as present. If something exists and is not a plain readable file (`esiste_file` false), or if its bytes differ from the staged text, the helper throws a `runtime_error` that names the file. If nothing exists, or the contents match, it moves on. Only after all five pass does it call `conferma`. Comparing contents rather than just existence matters: a folder holding an untouched earlier run must still work without `--force`. Throwing before `conferma` should leave the folder untouched. I still need to check that the `insieme_file` destructor removes staged files when it is never confirmed.

The entry point gains a `forza` parameter, so its caller and the command-line parsing for the default run must accept `--force` and pass it through. That needs a look. I'll also switch from `memorizza_percorso` to `esegui_percorso(s, 1, ingresso, cartella, rapporto.strict)` and hand its `esito_percorso` to `rapporta`. That way the built-in run goes through the same path and strictness handling as the compile command. The loader still reads the line and train files back and deletes them (`cancella = true`), and that part stays the same.

Tests should cover four cases. In an empty folder the files get written. Files identical to the built-in texts allow a rerun without `--force`. If one file is edited, the run throws with the new message and all five files keep their prior contents. Passing `--force` replaces the edited file. A directory or dangling link under one of the names should also be refused.